The game shell class has grown into a catch-all. Beyond running the panel, race screen and windows, it builds the keyboard-shortcuts page, the About page with its licence, picks the how-to-play page for the language, and constructs both "New game" message boxes. The statistics window is also reached through a separately loaded module that can fail, and then the Statistics entry silently does nothing. I want the statistics window to open every time, and the help pages and new-game dialogs to live on their own and be testable without a whole shell, with the same text and behaviour.

Today GameShell carries a lot that is not about coordinating screens. An anonymous namespace holds ResourceText, Row, PlainText, LicenceHtml and KeysOf, which feed the public ShortcutsHtml, AboutHtml and HowToPlayPage. FillHelpWindows calls those three. OfferNewGameIfBroke and AskForNewGame each build a QMessageBox inline, setting its title, text, buttons, object name and WA_DeleteOnClose before wiring up the result. ShowStatistics asks NewStatisticsWindow for the window. If that returns nothing, it quietly returns, so the menu entry can do nothing at all. StatisticsWindow makes SetGame, SetReplay and Refresh virtual only because, as its header says, the program reaches the window in the module it is loaded from.

I'll move the help text into its own unit, with HowToPlayPage, ShortcutsHtml and AboutHtml as free functions. ShortcutsHtml was a const member only to read actions_, so it will take the GameActions as a parameter. The two message boxes move into a small factory that takes the parent widget. The shell keeps what is really its own: the single-offer guard, the findChild check against a second question, the connections and open(). For statistics I'll drop the module and create the StatisticsWindow directly with std::make_unique. That removes the null case and lets the three methods lose their virtual, along with the header comment that explained it. A thinner forwarding layer inside GameShell would leave the class no smaller and the pages still untestable on their own.

Resource initialisation needs care. In a static library Q_INIT_RESOURCE(help) has to run before anything reads qrc:/help. At present the constructor calls it, and so does AboutHtml. Once the shell no longer owns the help code, the help unit has to do the init itself. AboutHtml already does, and I think HowToPlayPage should as well, because the window loads that qrc URL. Otherwise a test or caller that never builds a shell gets an empty page.

Translations are the other trap. These strings are now translated in the GameShell context, and KeysOf calls GameShell::tr(" or ") explicitly. If the new units translate under their own context, the existing .ts entries stop matching and the Japanese text falls back to English. I'll either keep the GameShell context for these strings or regenerate the catalogues, and then check that both languages still read right. The object names "newGameOffer" and "newGameQuestion" have to survive unchanged, because AskForNewGame looks up the latter by name and NewGameOffer() exposes the former. The roles matter too: the shell tests the offer's clicked button against YesRole, and the question signals through accepted with AcceptRole.

Some other pieces go with this. The header drops the three declarations and its QUrl include. QFile, QRegularExpression and the StatisticsModule include leave this file, and the build has to compile the new units and stop building the statistics module separately. In GameActions, quit now gets the platform's Quit key binding, falling back to Ctrl+Q, in place of a translated "Ctrl+Q" set during Retranslate. Because the shortcuts page reads the live actions, it should now list that key.

Tests should check the following. The Statistics entry always opens a window when there is a history. The shortcuts page lists every action with a shortcut, including quit, and keeps the panel-only rows in the panel section. The About page carries the version and the licence as separate paragraphs even when no shell exists. HowToPlayPage switches to the .ja page under Japanese. Each dialog keeps its object name, its default button ("Not now" or "Keep playing"), and its delete-on-close behaviour.